The piece-corner test does more than its own comment says. Besides checking each corner's distance in twips at every menu size, it also requires each piece's first point to stay where it was at the largest size. It also leans on a shared point-tolerance helper that is overkill for one scalar. I want the test to check only the corner radii, and to do that directly.

Right now startCorners grabs board.places() before the size loop. For every size and piece it calls board.place(p) and uses QCOMPARE to check that at[0] equals large[p][0]. It then packs each hypot distance and its expected radius into points {value, 0} so it can pass them through Board::near. That helper compares a manhattanLength against a tolerance and warns with both points. The first-point comparison is not what the comment promises, which is corner offsets at the largest size and in proportion at the smaller ones. Wrapping a scalar in a point just to reuse near is roundabout.

I'll drop the large snapshot and the at[0] check. I'll compute out from board.place(p)[v] * 15 minus board.place(p)[0], then compare hypot with the radius using std::abs and 1e-6. Near used <= and I use a strict <, which makes no real difference at this tolerance. The failure message still names the size and piece, but it loses near's printout of both values. The board helper will probably drop near too, so any other callers still need a look.